On high-DPI or scaled displays, the About box's engraved separator and the folder tree's per-level indent stay at fixed pixel sizes while the rest of the layout scales. They end up looking too thin or too cramped. They should scale with everything else and look unchanged at normal scaling.

In frmAbout, each LineControl gets its position and length already converted with Twips(), but its thickness is a bare 1 or 2, which is probably treated as raw pixels. The folder list's IndentDelegate has the same problem: it shifts each row by kIndentStep = 8 times the level, also raw pixels. Those are the values that don't scale. I would rather make LineControl take every measurement in twips and convert inside, so callers can't mix units. That means the LineControl constructor still needs a look and a change. The indent becomes 120 twips per level and goes through Twips() in the delegate, which needs the window_look include.

At the usual 15 twips per pixel, 15 and 30 twips should come out as the same 1 and 2 pixels. The white line starts 15 twips below the grey one, so the two should stay touching. I need to check that Twips() rounding never turns a thin line into zero pixels. A test should pin down that at standard scaling the separator and indent match the old pixel values, and that at a larger scale they grow in proportion.